Test suite names don't say which test file they belong to. A filter such as StartUp* misses this file's FrameTimer and FrameStats tests. A prefix like Frame* catches suites from other files. I want each suite to start with the name of its file's main group, so one prefix selects one file's tests and nothing else. The test bodies should stay as they are.

This file's main suite is StartUp, but two other suites sit beside it: FrameTimer, with two tests on how stopped time and Reset are counted, and FrameStats, with the title test. Neither matches StartUp*. Both share a leading "Frame" with suites elsewhere, such as FrameMessages. So a prefix filter is currently both too narrow and too wide. I am renaming them to StartUpFrameTimer and StartUpFrameStats.

I could fold them into StartUp itself, since that suite uses plain TEST. I prefer keeping a sub-name so the timer and statistics tests still read as their own group. Elsewhere that choice is forced: FrameMessages is a TEST_F fixture, and googletest does not allow TEST and TEST_F under one suite name, so its quit test becomes FrameMessagesQuit. Some suites in other files begin with StartUp without living in this file, such as StartUpWithoutSession. That one becomes NoSession so StartUp* no longer reaches it, while CommandLine gains the prefix as StartUpCommandLine. The rest of the project needs the same sweep. The renames change no behaviour, so no new test is needed. What I need to check is that each prefix filter lists exactly one file's tests and that no two suites end up sharing a name.